Today the colour seeding at start-up only checks whether "S.Jäger" in section "Farben" is empty. If it is, all 23 colour slots get overwritten, and a player's own colours are lost when that one key is missing or was emptied on purpose. Other slots that are missing never get filled. The wanted behaviour: every absent slot gets its bbcode factory value, and every present value stays untouched, an empty one included.

Right now seedFactoryColours reads "S.Jäger" with an empty default. A missing key and a present-but-empty key look the same to it. When the value is empty it calls writeFactoryColours with the Bbcode table, which rewrites every slot. That is the cause of both faults. A file holding only "Kreuzer=orange" loses that colour, and a file where S.Jäger holds a colour never gets its missing slots filled. The single marker key is the wrong thing to decide on. The right question is asked per slot, and it is whether the key exists, not whether it has a value. So I loop over colourSlots in table order, call hasKey, and write bbcodeDefault only where it is false. I count the writes and return the count instead of a bool. That lets the header promise all 23 on a first start and nothing for a complete table.

A WriteError still propagates at the failing slot. The seedMarkerSlot constant goes away. Callers of the old name probably need a look. The tests should compare the whole file bytes. The cases are: an empty file (23 written, equal to the factory file); a full rapitforum table (0 written, bytes unchanged); S.Jäger emptied on purpose (its empty value kept); and a file with foreign sections and some slots present, where only the absent slots are appended.